Every statement the database layer hands out is compiled from scratch, and it is destroyed as soon as the caller is done with it. Hot queries that run over and over therefore pay the full SQL compile cost on each use. The same statement text should be compiled once per open connection and reused after that. On reuse, callers must still get a clean statement, with no leftover bindings. A corrupt or closed connection must not keep statements around.

Today `prepare` always calls `sqlite3_prepare_v2`, and `finalize` always calls `sqlite3_finalize`. Nothing is kept between uses. Callers already pair `prepare` with `finalize`, so I can make `finalize` end a use rather than destroy the statement. This keeps every call site unchanged. I'll add a `StatementCache` member, sized 64 and guarded by `mutex_`. `prepare` first asks it for a statement with the same text, and on a hit it sets `*rc` to `SQLITE_OK`. `finalize` keeps a statement only when its handle is `db_` and the file isn't `corrupt_`. In that case it resets the statement, clears its bindings and stores it. A statement from any other handle, or from a corrupt database, still gets finalized.

The edge cases are close and corruption. `close_l` must clear the cache before `sqlite3_close`, or the cached statements would keep the handle busy. The corrupt path is probably covered by the `corrupt_` check in `prepare`, but the discard path still needs a look to confirm the cache is emptied there. A test should prepare and bind "SELECT ?", step it, then call `finalize`. It should check that the next prepare returns the same pointer and that stepping it yields NULL, which proves the old bindings are gone.